When a reload moves nodes from one off-screen place to another, their layers are now left where they were and only catch up later. The pointer code in the graph view still reads layer frames straight away. Hovering, pressing a hover button or resize handle, and dragging or resizing near such nodes can act on stale geometry. Any layer the pointer handling reads must first show where its node actually is.

Today, beginHoverButtonDragOrResize and mouseMoved walk nodeLayers_ and test each layer's frame, hover zone, hover buttons and handles against the pointer. leftMouseDragged moves or resizes layers by what they currently show. The other side of this work lets a reload leave a layer behind when both its old and new places are out of view. Those layers keep their old frames until something settles them. So a press or hover can miss a node that now sits under the pointer, or hit one that has moved away. A drag that shifts the selection by the layers' shown positions would also be wrong.

I'll call settleLayers before each of these reads. For hover and press I don't want to settle every layer on each mouse move. Instead I settle only the area the hit tests can reach. I add a small helper that builds a square around the pointer reaching twice hoverZoneOutset, since hover zones extend by that outset along the layout axis and buttons and handles lie near the frame. Whether that reach truly covers every button and handle still needs a check against their sizes. A drag is different: it moves layers by what they show, possibly far from the pointer, so everything must be settled. Rubber-band selection only works on the band, so it skips the settle here. Whatever settling it needs probably has to come from the selection code itself. A test should scroll to, hover and press on nodes whose layers were left behind, and check that they are found where their nodes now are.